The mesh batch places and sends to GL every copy that was added, even those that lie wholly off screen. For a large school of fish or flock of birds, most members may be out of view on any given frame, and all of them still cost placement work and GL primitives. The batch should skip any copy whose bounds cannot reach the view volume of the device's transforms as they stand at the draw, and the visible copies should look exactly as before. The count of added copies should still include every copy, whether drawn or not.

Today CMeshBatch keeps a plain counter, m_copies, and writes each copy's transformed vertices straight into m_placed as it is added. That buffer is then cut into chunks that 16-bit indices can address, and each material range is drawn once per chunk. At the time of Add, nothing checks whether a copy can reach the screen. A copy far off to the left still costs a vertex transform, space in the buffer, and primitives sent to GL.

I can't cull inside Add, because the view that counts is the one in force when Draw runs. The caller may change the world transform between adding copies and drawing them. So Add will only record the first three rows of the engine matrix as a t_placement in m_matrices. Draw then calls PlaceVisible, which builds the combined transform from the device and keeps only the copies that MayBeVisible accepts. Those copies alone get placed into m_placed, and DrawChunk indexes over them. GetCount becomes the size of m_matrices, so it stays "added since Begin, drawn or not." To run the test I need the mesh's own bounding box, m_boxMin and m_boxMax. Begin should compute it from the positions, which sit first in the vertex format. Culling against a whole chunk is cheaper but coarser, so I will test each copy on its own.

For the test itself, I will transform the box's eight corners into clip space. A copy is dropped only when all eight corners fall outside the same plane. This is conservative: a box that straddles an edge, or one turned so that only part of it passes the near plane, is still drawn. The near plane is z = 0, not -w, so the check has to follow this device's depth range. When no copy is visible, nothing should reach GL at all. I still need to look at how the device exposes its view and projection matrices.

The tests should place copies beyond each of the six planes, along with copies that cross an edge and cross the near plane, and compare the pixels against copies drawn one by one. The primitive count should cover only the copies in view. A copy added off screen and then brought into view by a world change before Draw must still be drawn. The flock tests add copies across a wide space, so their fixture needs an orthographic view wide enough to keep every copy in view.